When a pasted address plan has cells written without quotes, a cell that starts with a quote and a later cell that ends with one make every row in between disappear into a single cell. Those rows should instead read as ordinary rows, keeping the quote as plain text.

Right now lineEnd treats a quote at the start of a cell as opening a quoted cell. When closingQuote finds a matching quote, the scan jumps to it. A quote that never closes is already treated as text. But some spreadsheets write every cell bare. Then a stray quote in one row, such as "temp, and another in a later row, such as note", pair up. Everything between them, tabs and line breaks included, becomes one cell, and whole rows are lost. My fix is to skip the jump when the quoted span holds both a line break and a tab. A genuine quoted cell may hold a line break or a tab, but holding both at once points to bare text. The check walks the span once and stops as soon as it has seen both.

The edge cases stay as they are. A quoted cell with only an embedded newline, or only a tab, still counts as quoted, and a quote that never closes still means text. I also reword the comment, since the old claim that spreadsheets quote only where needed no longer holds. The test should pin down that the two rows, one with "temp and one with note", both come through, the first MAC keeping its 10.0.0.9 and the second its 10.0.0.8.